Several places in the codebase each carry their own copy of a loop that writes a whole buffer to a file descriptor, retrying on EINTR. They differ slightly in signature and error handling. Some files also hand-roll directory-handle cleanup with a bare opendir/closedir pair. Each copy is another place for a bug to hide. In the submission-log code specifically, the entry-listing and log-writing helpers should use the project's shared platform utilities, so that the behaviour stays the same everywhere and fixes land once.

In this file, `EntryNames` opens a directory with `::opendir` and keeps a raw `DIR*`. It reads entries in a loop that skips "." and "..", then calls `::closedir` by hand before returning. That works today, but it relies on nothing between open and close throwing. `names.emplace_back` can throw on allocation, and then the handle leaks. A file-local `WriteAll(fd, text, path)` writes the log text, loops over `::write`, retries on EINTR, and calls `ThrowErrno` with "cannot write the submission log " plus the path. Other files carry near-identical copies, and one defines its own `UniqueDir` deleter.

I plan to include the shared `platform/unique_dir.h` and `platform/write_all.h`. `EntryNames` will hold the handle in a `const UniqueDir`, test it with `!d` and read through `d.get()`, so it closes on every exit path. I'll drop the local `WriteAll` and call `WriteAllOrThrow` in `WriteSubmissionLog`. Callers pass the full message themselves, which keeps this file's wording. I'm not changing the signature to take only a path, because the other callers build messages in a different language and format.

The existing try/catch still unlinks the temp file if the write throws, and the explicit close check stays. `<cerrno>` and `<unistd.h>` are probably still needed here for `::close` and `::unlink`. That needs a look. A test should check that a failing write still throws with the same message prefix and leaves no temp file behind. It should also check that `EntryNames` still excludes "." and "..", and returns an empty list for a missing directory.